When a damaged or unreadable source file fails to open, the frame grabber reports the raw FFmpeg error text. Examples are a failed stream-info probe or a decoder that cannot be opened. That text means little to users. The grabber should report these read failures with the same user-facing wording that the other job sources use, so messages about the same damaged file read the same way everywhere.

Today CFrameGrabber::Open builds its error messages from av::AvErrorText. It does so when avformat_find_stream_info returns a negative code, and when OpenStreamDecoder fails for a reason other than a missing decoder. That passes FFmpeg's generic error string straight into the kNoStreamInfo and kCannotOpenDecoder texts. The other open paths are moving to mediaeng::ReadErrorText from the probe DamageText header: CJobInput::Open, CSourceReader, and CStreamCopy::Run. If the grabber stays on AvErrorText, the same corrupt file would give a differently worded failure in the frame grabber than in a transcode or stream copy.

The fix is to include the DamageText header and swap the two calls. The surrounding message keys and control flow stay as they are, including the noDecoder branch and kNoPicture, which carry no error code. I prefer reusing the shared translator over writing a local mapping, so that one place owns how read codes turn into text. m_input.Open already goes through CJobInput, which gets the new wording on its own. A test should feed the grabber a truncated or garbled file and check that the error text matches what CSourceReader produces for the same file. It should also check that the grabber still returns false with kNoStreamInfo or kCannotOpenDecoder as the outer message.